In the airship sky, random encounters come too often. The encounter base and countdown are 30 steps, so flying between beacons keeps breaking into fights. The interval should be 80 steps, making sky travel less grinding, and the act-four scenario tests should expect the new pacing.

At present the sky's encounter state shows base 30 and countdown 30 for groups 5, 6 and 7. The fix is to raise that interval to 80 where the sky's encounter rate is set. I want one shared value, probably wherever the place data defines the rate, rather than a per-group change, because the tests show groups 5, 6 and 7 all using the same base. The ActFour boarding test, and the sky, greensky and bluesky snapshots in ActFourFirstBeacons, then need to expect base 80 and countdown 80 with the group number unchanged.

Fewer fights also means less experience along the scripted route. The level floor for zize at the end of the blue beacon run drops from 19 to 17, the ceiling stays at 21, and the comment's "near level 20" becomes "near level 19". The act-three sim also changes: the expected テリーザ and ラティス stats drop slightly, so some shared tuning probably moves with this and needs a look. Each test should pin the exact encounter string.